Stream sniffing and archive reading each keep their own idea of compression and dump format. One has a content enum covering gzip, zstd, lz4, custom and tar; the other has separate Compression and ArchiveFormat enums whose numbers must equal pg_dump's header codes. Names, messages and "this build cannot read lib…" checks are duplicated, and reordering either enum would silently break header parsing. I want one shared vocabulary for compression methods and dump formats across the tool. The archive header must still be read exactly as pg_dump writes it, with the same error messages for unknown or mismatched codes.

Today read_archive_header compares the format byte against static_cast<std::uint8_t>(expected), so ArchiveFormat's enumerators must carry pg_dump's numbers. The local format_name switch maps the raw byte 1, 3, 4 or 5 to "custom", "tar", "plain" or "directory", and anything else to "unknown (n)". The compression method byte is range-checked against Compression::kZstd cast to a byte and then cast straight into the enum. That only works because kNone, kGzip, kLz4 and kZstd happen to be declared in pg_dump's order. compression_name also lives in this file, next to a separate naming function on the stream-content side.

I am moving to a shared Compression (none, zlib, lz4, zstd) and a shared DumpFormat (plain, custom_archive, tar_archive, directory_archive) that stream detection also returns. Their order is no longer this file's to fix, so I won't keep the casts. Instead I'll put pg_dump's numbering in the one place that reads it: a small table pairing each format code with its DumpFormat and name, and an array indexed by the compression method byte. The alternative would be pinning explicit enumerator values in the shared headers to pg_dump's codes. That leaks a file-format detail into types used for pipes and file suffixes, so I'd rather translate here. compression_name leaves this file for the shared header; the archive script still calls it when building its message.

For edge cases, an unknown format byte still produces "unknown (n)" in the message. A known but different format produces that format's name. The expected side is named through format_name(DumpFormat), which falls back to "unknown". The directory source still expects tar_archive, because pg_dump writes the tar code into its toc.dat. For archives with minor version 15 or later, any method byte at or past the table's size is rejected with the existing "unknown compression method" message. Older archives keep the level check from -1 to 9, with 0 meaning none and anything else zlib. I'm renaming kGzip to zlib because custom archives hold zlib streams; the directory and tar sources map ".gz" to the same value.

The rename to Failure and the DumpFormat parameter ripple through both callers, which pass DumpFormat::tar_archive. The other changes in the same move still need a look: the suffix tables in the tar and directory sources, ReadResult's switch from an error number to a failed flag, and the archive script delegating decoder construction. The header declaring read_archive_header needs the new signature, and the old ArchiveFormat enum and compression_name declaration probably need to go.

A test should feed headers with each format code and check which codes are accepted and which are rejected with the right text. That includes an unrecognized byte giving "unknown (n)", and a custom code where tar is expected. It should check that method bytes 0 through 3 land on none, zlib, lz4 and zstd, and that 4 fails. For older versions, it should check that levels 0, -1 and 9 map correctly and that 10 and -2 are rejected as corrupt.